There is no quick way to see the guides that still have to be collected. The rescission-file listing needs a file identifier, so a user must look it up first. I want a toolbar view and a CLI default that list the newest rescission file generated, whether or not it was sent.

Today TRelArquivosEnviados prepares only from a FiltroArquivos that the caller fills in. The CLI makes --arquivo required for type 3, so nothing can open "the latest" rescission file directly. I'll declare a helper in this header that returns an optional filter, holding the identifier and protocol of the newest type-3 row, or nothing when no rescission file exists. Both the new viewer and the CLI can then share one lookup instead of repeating the query. Ordering is by generation date and then by identifier, both descending. The identifier starts with the generation time, which breaks ties within the same second.

The helper filters on NU_ARQUIVO = 3, so a later request of another type, such as 7, must not be picked. A continuous rescission file (type 9) is not covered either. For that reason the CLI should still demand --arquivo whenever --continuo, --protocolo or --empresa is given. When nothing is found, Preparar is not called, and the preparer reports false so the caller's usual "nothing found" path handles it. Tests should pin three things: the helper returns empty at first, the newer rescission file beats an older sent one, and a later type-7 file is ignored.